Two extension modules, `_algo` and `_accurate`, each carry their own copy of the same glue. Each has the per-row entry trampolines, the signature table, the `PyMethodDef` array builder, `set_ctx`/`reset_ctx`, and the loop in `exec_module` that adds every function and builds `__all__`. Fixes have to be made twice and the copies can drift apart. The glue should live in one shared place so that each module only declares its function table.

Right now `exec_module` gets the method table from `algo::function_defs()` and then does the work by hand. It creates an empty list and the module's name object. It walks the `PyMethodDef` array until it reaches a null `ml_name`, and for each entry it makes a `PyCFunction_NewEx` bound to the module with that module name, adds it with `PyModule_AddObjectRef`, and appends the name to the list. Finally it installs the list as `__all__`. `Ref` handles the references, and every failure returns -1. The other module's init probably repeats the same loop, just as the function tables already repeat `set_ctx`, `reset_ctx`, `entry<I>` and `make_defs`.

I'm moving this loop behind `algo::registry::add_functions(module, defs)` and including `lib/registry.hpp` in place of `lib/pyref.hpp`. The `Ref` alias is no longer needed here. The helper has to keep the same behaviour: any partial failure returns -1, functions keep their module binding, and `__all__` keeps registration order. A test should import both modules and check that `__all__` lists `set_ctx`, `reset_ctx` and then the operators in that order. It should also check that `fn.__module__` matches each module's own name.